In the lesson strip, the sector-count button does not tell a screen reader its current value, such as how many equal parts are in use. In addition, the sector-area readout shifts the buttons after it when its text changes. Screen-reader users should hear the current count, and the buttons should stay where they are while the areas show.

Right now refresh() sets sectorCount_'s text from lesson_.sectorCountCaption(), but it never gives the button an accessible name to match. The state label is named by its own text so each new state is announced, and the count button should work the same way. I'll set its accessible name to its text on every refresh, so the name tracks the caption whenever the count changes. The other strip implementation gets the matching treatment. Its kepler_strip_update call for sectorCount_ now passes the caption as the accessible text, and its initial label becomes "12等分" in place of "等分の数".

The area_ label only shows while sectors are shown, and its text is something like "火星 面積 10.00 % ／ 前 10.00 %". As that text grows and shrinks, the row reflows. A stretch sits before the label, so the buttons after it probably jump around. I'll give area_ a minimum width of 200 so that text fits without the row moving. I'll keep the stretch. A test should check that sectorCount_'s accessible name equals its text after each NextSectorCount. It should also check that the following buttons keep their positions when the sectors are toggled on and the area text changes.